Under the baton schedule, where exactly one sim thread runs at a time, a driver thread that finds a spin lock taken by another sim thread spins and never gives the owner a chance to run, so the run hangs. Contended spin locks must work under the baton: the waiter should get the lock once the owner releases it. A blocked owner should still be reported as it is today. Acquiring a spin lock should also be a point where another processor can get in first, or get on while the lock is held, so that races around spin locks are exercised reproducibly.

Today AcquireRaw tries a compare-exchange on the lock word, which holds the owner's SimThread while taken. On failure it pauses, and every 1024 spins it looks at the owner. If the owner is runnable it just keeps spinning or yields the host processor. If the owner is blocked in the kernel, it lets virtual time pass with SleepFor. It is fatal when the owner waits on anything other than a dispatcher object, or has been blocked for more than kwsim::kSec. That works under the free schedule, where the owner runs on another host thread in parallel. Under the baton only the holder runs. A waiter spinning on the host never hands the baton over, so the owner never reaches its release and the spin does not end.

The waiter must give the baton to the owner, not spin. When K.baton is set I send the acquire down a separate path, AcquireUnderBaton. It still starts with the compare-exchange. On failure it takes K.mu and rereads the lock word, going round again if the owner has changed. If the owner is runnable, not terminated, and not K.hardware, it yields the baton straight to that owner with YieldTo and retries when it gets the baton back. I yield to the owner instead of preempting to a random runnable thread, because only the owner can make progress on this lock. A random pick could bounce between waiters for a long time. If YieldTo does not hand over (probably when the owner cannot take the baton right now), or the owner is blocked, I keep the old rules. A wait that is not a dispatcher wait is fatal at once. A dispatcher wait gets up to a second of virtual time, passed 1 µs at a time with K.mu released. A PassSyncPoint with kSpinLockOwnerCheck before the recheck gives tests a hook on that window.

There are two exclusions. K.hardware is not scheduled by the baton the same way, so as a waiter it stays on the spinning path, and as an owner it is never yielded to. A thread holding one of the simulated PC's host mutexes (tlsHostLocks nonzero) must not hand the baton away while holding a host lock, or another sim thread could block on that mutex with no one to release it. Such a thread takes the old loop. If it meets contention under the baton, that is a fatal misuse with a message naming the owner and the waiter, because the owner cannot run.

For interleavings, I add SwitchPoint("KeAcquireSpinLock") before the attempt, so another processor may win the lock first. I add another after the lock is taken, on both paths, so a preemption can land while the lock is held. That second point is one way a waiter can meet the lock already taken in tests. The recursive-acquire check stays before the first switch point, so it reports without switching.

The fatal message "spins while the owner ... is blocked" plus DescribeThreads now has two callers. I pull it into a [[noreturn]] OwnerBlocked helper so both paths report the same text. ReleaseRaw probably needs nothing new, since the waiter simply retries once the baton returns. I should still check that YieldTo's return value means what I assume.

Tests should pin down several cases. Two driver threads contending for one spin lock under the baton both finish, and the same seed gives the same schedule digest. An owner blocked in a non-dispatcher wait yields the OwnerBlocked fatal. An owner stuck in a dispatcher wait for over a second of virtual time yields it too. A waiter holding a host lock while the spin lock is taken gets the host-lock fatal instead of hanging.